In the expression parser, the numeric-sum and string-concatenation rules each end with their own copy of the same logic. That logic returns a single part as it is and puts several parts under one operator node. The two copies could drift apart. The parser should build these nodes in one place, and parse results must not change.

Today ParseNumericExpression collects its terms and ParseStringExpression collects its parts, and both finish the same way. If there is exactly one element, they move it out and return it. Otherwise they make a node with FOptions.CaseInsensitive, FOptions.PartialKey and an operator, then AddChild each element in order. The only differences are the node class (TVZExprNodeArithmetic or TVZExprNodeStringFunction) and the operator (doADD or doCONCAT). I plan a small template member on the parser, templated on the node type and taking the vector by value plus the operator. A template fits because the two node types share a constructor shape but probably no common factory. A lambda in each function would keep the duplication. Being a member, it can read FOptions, so the options cannot be passed inconsistently.

The edge cases must not change. One element is returned unwrapped. Several elements keep their left-to-right order as children. The size check stays exactly equal to one, so behaviour for an empty vector is unchanged, though I should still check whether the callers can ever produce one. The template goes in the header next to MakeConst. Tests should pin down that "1" and "'a'" yield bare nodes. They should also pin down that "1+2-3" and "'a'||'b'||'c'" give one ADD or CONCAT node with children in order.